Writing a large table to the output box is slower than it needs to be. Each piece of the table is rendered and then converted and laid out for the box, strictly one after the other on the same worker, so the layout work never overlaps the rendering of the next piece. I want rendering and layout to run side by side so big tables appear sooner. The table must still never be held whole beside the box's copy. A run superseded by a later press must still leave the box alone. If no extra thread can be started, the output must be the same as now.

Today `writeTable` frees the cell store and then calls `renderTablePieces`. Each piece goes straight to `content.append`, which converts it and lays it out into the prepared document. Only when every piece is done, and the run is neither unfinished nor superseded, does it post `writePreparedContent` to the main thread. Rendering and layout alternate on one thread, so the total time is their sum.

I will move layout onto a second thread fed through a small bounded queue. The recording pass already has this pattern hand-written inside `AheadRecords`. I am pulling it out into a shared `HandOver` with `give`, `take`, `end` and `stop`, and a `SideThread` wrapper, so both places use the same queue instead of a second copy. Capping the waiting pieces at four, each about 64 KiB, keeps memory bounded, so the table is still never held whole. The catch is that Qt's fonts belong to the thread that used them. The thread that laid the document out therefore has to still exist when the box takes the document. That is why the layout thread itself posts the write to the main thread and only then finishes, and `writeTable` joins it afterwards. If `start` fails, pieces are appended inline and the write is posted from here, exactly as before.

The superseded check stays inside the main-thread lambda, together with the `rendered` flag. `rendered` is assigned before `pieces.end()`. The layout thread only reads it after `take` returns false, which cannot happen before `end`, so the queue's lock should order the two. An unfinished render still calls `end`, so the layout thread drains the queue and exits rather than hanging. Resetting `lines_` and `measure_` before the join is fine because the layout thread never touches them.

`appendText` needs a change too. It currently builds a fresh cursor and moves it to the end for every piece, and that move lays out the block it starts in on the filling thread. `PlatformText` should keep one end cursor from piece to piece, and `setText` should clear it before handing the document to the box. Tests should check that the output text matches the sequential path, including with the thread start forced to fail. They should also check that a superseded or unfinished run never writes to the box, and that the number of pieces waiting stays at the cap.